The artwork generator writes the main window's bitmap, the game's .ico and the desktop theme PNGs of the game icon. The question editor has no icon of its own, so on the desktop and taskbar it can't be told apart from the game. We need a separate editor icon that still looks like part of the same family: the game's picture marked so it reads as "edit". It should come in the same set of theme sizes, 16 through 256, and be produced by the same tool run. That way the committed assets stay reproducible from one command.

Today the generator's main loop builds the game icon at each theme size through IconArt. It reuses the hand-tuned 16 and 32 images for those two sizes, converts to RGB32 and saves bravikon-SIZE.png. Nothing is drawn for the editor. The need is recognisability. An editor that shares the game's icon is easy to launch by mistake, and the two are hard to tell apart in a task switcher.

I could draw a fresh editor picture from scratch. It is simpler, and it keeps the family resemblance, to start from IconArt(size) and paint a pencil over the lower right corner. I convert to ARGB32 before painting so QPainter antialiases properly, then back to RGB32 so the output matches the game PNGs. I'll lay the pencil out once in 32-unit coordinates and scale by size / 32.0, so every size shares one geometry. The pencil is translated to (22, 22) and rotated -45°, and has a yellow body, a pink eraser end, a wood-coloured point and a dark tip.

At 16 pixels the 0.8-unit outline and the small tip dot shrink to well under a pixel. That size may look muddy, and I'll need to eyeball it. Unlike the game icon, the editor icon always goes through IconArt rather than the hand-tuned icon16/icon32, which is acceptable for now. It writes bravikon-editor-SIZE.png for 16, 32, 48, 64, 128 and 256, returning 1 on a failed save like the existing loop. No .ico is made for the editor. The header comment should mention the new files. Whatever installs the theme icons and the editor's window-icon setup probably needs a look so the new PNGs get used. A check should confirm each file exists at its exact pixel size and that the corner pixels under the pencil differ from the game icon's.